The casting source does not build on its own: it uses standard maths and shared declarations without including them, and the meteor's fall height lives with the missile code while the spell that aims the meteor needs it. Each file should compile by itself.

Right now the casting file opens straight into its anonymous namespace with no includes. It relies on std::sqrt-style maths and on declarations shared with the missile and land files, so it only builds when something else happens to pull those in first. The meteor's drop height, METEOR_HEIGHT, sits in the missile file's private namespace. The caster decides where a meteor starts, at that height above the point it aims at, so the constant belongs beside the other cast constants such as CAST_DROP and AIM_REACH.

I am giving the casting file its own includes for algorithm, cmath and the shared casting header, and moving METEOR_HEIGHT into its namespace. The other files change alongside it. The missile file drops MISSILE_SPEED and launch_missile, which probably belong with casting now, and gains FIREBALL_KILL_RADIUS. The land file makes distance_xz and kill_monster visible outside its namespace so other files can call them. I still need to check that the shared header declares everything that now crosses files. I also need to check that no copy of the moved constant or helper is left behind, since a leftover copy would mean two definitions or a meteor using a stale value. A test should build each file separately and confirm that a meteor still starts 90 units above its target.